The window-tick benchmark runs the main window with 100,000 files listed and reports an idle tick and a preview-refresh tick. The preview refresh now computes verdicts for each row, which means a per-row rename plan, a listing of the folder and lookups. Nothing tells us what that costs compared with the old plain-rows refresh. We want the benchmark to measure the refresh without verdicts as well, in the same view and on the same machine conditions, and to report how much slower the verdict refresh is and how long each one leaves the window without handling events. Without that, the verdict work could make the preview noticeably slower or less responsive and we would not see it.

Right now BM_PreviewTick calls previewUpdateRequired and then App::doUpdateFilelist inside each iteration. It times the work with a zero-interval QTimer probe: every firing records clock.nsecsElapsed(), and the longest gap between firings is reported as longest_gap_ms. That gap also counts from the start of the tick and up to the later of the refresh's end and the processEvents that follows it. All of this sits inline in the one benchmark. I want to run the same measurement around a different refresh, so the first step is to pull it out into a function, longestGapMs, that takes the refresh as a std::function. BM_PreviewTick's loop then becomes two lines and its behaviour does not change.

The baseline must be what the window did before it had verdicts, and the window itself no longer does that. So I rebuild it from the pieces that still exist. runPreviewPass can write into a StringRows, giving plain rows with no plan and no folder listing, and the other benchmark already relies on exactly that. The rows go into a QStringListModel in a single setStringList reset. After that comes containsDuplicates, yielding through processEvents, and then updateListControls. rebuildItemView runs first because the real tick does that too. The renamer gets hooks whose yield calls processEvents, so the plain pass hands control back to the event loop the way the window's pass does. Otherwise the gap comparison would be unfair.

To make the comparison fair I show the plain rows in the window's own ItemListView, which I look up by its object name, "previewList". A separate view would not pay the same layout and painting cost. That means swapping the model. I keep the view's original model, store the verdict model, and put it back in the destructor so the benchmarks that run afterwards still find the window intact. withVerdicts() reinstalls the window's model before it calls previewUpdateRequired and doUpdateFilelist. This matters because the two refreshes alternate within one iteration.

Running the two benchmarks separately produces numbers that drift with machine load. So I add one more benchmark that runs the plain refresh and the verdict refresh back to back in every iteration. It records the wall time of each and reports median plain_ms, median verdicts_ms, the median of the per-iteration ratios, and the worst gap of each. The median of the ratios is more robust than dividing one median by the other. The median helper sorts a copy and returns 0 for an empty vector, so a run with no iterations cannot index out of bounds. I use fixed iteration counts (10 for each single benchmark, 15 for the paired one) because each refresh over 100,000 rows is heavy.

One environment detail: the window probably now keeps a rename history under the XDG state directory. The benchmark already isolates XDG_CONFIG_HOME in a temporary directory, so I also point XDG_STATE_HOME inside that same directory. That keeps the run from writing into the user's real state.

This is a benchmark, so there are no assertions. What needs checking by hand is that the view shows the verdict model again after the paired benchmark ends. The results should also be sane: a ratio at or above one, and gaps similar between the two refreshes, since both yield. The separate plan benchmark in the other file covers the pass-level costs (plain rows, plan rows, and the judged plan) without the window, which complements these tick-level numbers.